When the probe runs against real hardware (without simulate), it should use the hidraw HID system rather than the platform's own HID system. Its diagnostic lines should go to stderr with a "devio-probe:" prefix, so receivers can be found and problems reported on Linux.

Today run_probe builds a SimulatedWorld only when options.simulate is set. In every other case it falls straight through to CDevio::instance() and configures the library, so the busses use whatever HID system is the platform default. The vantor-dfu tool gets a hidraw choice in its non-simulated branch alongside this change, and its test comment now says the hidraw system is what finds no receiver. The probe should match that. I mirror the world's pattern and hold a std::unique_ptr<HidrawChoice> in the else branch. Its lifetime then spans the library's use in the same way, because the comment says the world outlives the library until the facade is reset.

HidrawChoice takes a line callback. Unlike the DFU tool, the probe has no ToolTrace, so I only print each line to stderr with a "devio-probe:" prefix. A test should check that a non-simulated probe run produces any hidraw messages on stderr with that prefix. The simulated path must stay unchanged.